Building the map from a coloured image is slow on full-size scans. The per-pixel loop averages each pixel's three channels into the first map byte and zeroes the other two, one pixel at a time. For a scan the map is about 60 MB, so this step costs more than it should. It should be faster while producing exactly the same bytes. That includes rows that are padded or are part of a wider buffer, and it must leave the padding bytes untouched.

BuildMapRows walks every row with a scalar loop. For each pixel it writes (r+g+b)/3 into m[3x] and zero into the two bytes after it. I want that work done by a shared helper, MapPixelsFromColour, which the kit kernel selection can vectorise. When both row strides equal 3*width, the rows are contiguous, so I can hand the whole image over as one stretch of w*h pixels. Otherwise I call the helper once per row, so bytes past 3*width in each padded row are never written. I also return early when width or height is not positive, since the size_t conversions would otherwise wrap. For a map larger than the caches (the 32 MB threshold on 3*w*h), the helper should use streaming stores. That way the map is written without being read in first, which the pieces_bench numbers in the comment credit with 4 ms against 6.

Tests should compare against the literal formula with both the Portable and Vector kernel forms. They should cover widths around the 32-pixel vector round and single rows and columns, and assert that the 0xA5 row padding survives. A second test should check the streaming path at every map start offset within 32 bytes. The lengths should include zero and values near the vector boundaries, and the test should check that no byte past the end is written.